The profile save/load round-trip test only uses a plain username ("Ann Smith"). Usernames containing non-ASCII letters, commas, quotes, semicolons, hash signs, equals signs or brackets are not covered, so a storage backend that mangles them could go unnoticed. The test should catch that.

The test configures a profile through setters such as setServer, setPort, setUseHttps, setUser and setAutoLogin, then checks the same values back through the getters. The user value is "Ann Smith", which passes through almost any settings format untouched. Characters like commas, double quotes, semicolons, '#', '=' and square brackets, along with non-ASCII letters like 'Å', are the ones INI-style or list-splitting storage tends to treat specially. Without them the test cannot show that user() returns exactly what was stored.

The simplest fix is to swap the existing user string for a harder one in both the setter call and the matching QCOMPARE, so that one value covers all of these characters. That beats adding a separate test case, since the round-trip path is already in place. If the comparison fails, the storage or escaping code for the user field probably needs a look as well. The other fields stay as they are.